When a point pair pushes on its two bodies, the contact point and the offsets from each body's centre are measured again, and they can differ from what the solver just used. Forces and torques should land exactly where the solver assumed. Asking a pair for its direction, which happens often, should also cost less.

Today apply() calls contact_point() again for contact modes. body_base::add_force then takes the torque arm as the point minus centre_pose(). lever_arm() has already worked out the contact point and both arms for the solver's assembly, so apply repeats that work and can disagree with it. My plan is to keep the contact point in a member beside lever[]. When lever_cache is still kept at level 0 and the pair is not idle, apply hands those arms to a new non-virtual body_base::add_force_about. Otherwise it falls back to measuring, as now. add_force itself becomes a thin wrapper that measures the arm and forwards. Because the new path is not virtual, the ground_body override that ignores forces would be skipped. So I am replacing that override with a takes_forces flag, checked before the root_ redirect. The root then receives the same arm.

state() becomes an inline fast path that returns u while direction_cache is current. Spline mode always goes to refresh_state(), since a curve's direction follows the tracked point. direction() moves inline with it. I should check that no subclass relies on the ground_body override I am removing.

Tests should pin down three things. With kept levers, the torque equals cross(lever, F). A stale or idle pair still gets a measured arm. Ground stays untouched, and direction(0) and direction(1) stay opposite.